When the own mail account is missing settings, such as the Pop3 server or the forwarding account, every pass of the reception timer puts up the "Falta configurar datos del correo" message box. It keeps coming back over whatever the clerk is doing. On timer passes the notice should appear once, in the status bar and the activity report, with no box. It should be told again only if the missing set changes. A reception the user asks for should still show the box.

Right now ProcesarCorreoIndy calls ChequeaConfigCorreo, and that function builds the list of missing fields and shows a box through Dialogos whenever the list is not empty. The timer runs the same pass on every tick, so an unconfigured account means a box per tick. The cause is that the check and the telling happen together. To fix it I split out the list: FaltaConfigCorreo returns the missing fields, each after a "\r", or an empty string when nothing is missing. ChequeaConfigCorreo keeps its contract and is built on top of it.

In ProcesarCorreoIndy I branch on dm_.recepcionDelTemporizador. A pass the user asks for still goes through ChequeaConfigCorreo and its box. A timer pass compares the list with a new member, faltaAvisada_, and only tells it when it differs. For the status bar and the report I drop the leading "\r" and turn the rest into ", " so the text reads as one line. The report line gets the timestamp first. Once the settings are complete I clear faltaAvisada_, so a later gap is told again. I keep the last list rather than a single flag so that a different set of missing fields still reaches the user.

The test should start the timer with pop3Name and emailFwd empty and let several ticks pass. It should then check that the status shows exactly one entry, that the report has one line ending in the joined text, and that no box was added. After that, a requested RecibirCorreo should show the box with the "\r" form and leave the report untouched.